Today the converter writes every output into one shared default folder and only converts the files named on the command line. It loads all of them as jobs before the first one starts. I want outputs written beside their inputs unless `--output` is given. With an output folder, `--keep-structure` should keep the subfolders. Files should also come from `--recursive` walks and `--files-from` lists. Other wanted options are `--skip-existing`, a `--report` file, `--quiet` with `--summary`, and bit rate, rate, channels and bits settings. A bad `--option` should be refused before anything converts. Long or piped lists should start converting at once.

Right now `RunBatch` picks a folder up front: the `--output` folder, or `DefaultOutputFolder` from the app folders. It creates that folder and loads the libraries unconditionally. `AddJobs` then walks `command.Files` and turns every file it accepts into a job before `converter.Start` runs. After that the loop only waits and redraws. This has three costs. Every output lands in one flat folder. A listing that comes from a walk or a pipe would have to finish before anything converts. And a run whose files are all rejected or skipped still pays for loading the libraries.

I'll restructure the run as a small class that keeps its state together: the command, the console, the file list, an optional report, the display, the output claims and the progress. The converter is declared last so it is destroyed first, while its handlers' captures still exist. The main loop becomes interleaved. `ListFiles` adds whatever the list yields within a short slice, `kListingSlice`, then progress is shown again. When the list has ended, the loop calls `EndList` and `converter_.EndOfJobs()` and only waits for changes from then on. This relies on the converter supporting `BeginRun` and `EndOfJobs` in place of `Start`. That part of the converter still needs a look, as does the file list's `Next` with a timeout. The list should block on a pipe only when the main thread has nothing else to do, which is why the first call waits `kPollInterval` and later calls in a slice wait zero.

Output naming moves into `OutputOf`. With no output folder, the output goes in the input's own directory. With one, `--keep-structure` appends the directory of the file's path relative to the walk root. Several edge cases follow from walking. A walk can meet this batch's own outputs, or a file already in the target format sitting where its output would go. Both are dropped silently, using `IsClaimedOutput` and `fs::equivalent`. Names given all at once are registered as inputs before any job starts, so no job can write over a later input. `--skip-existing` counts an output only if it is a regular file of non-zero size. Unfinished outputs never carry the final name, so a partial output is not mistaken for a finished one. The same stat check replaces the `file_size` check in the terminate handler.

A job may start and raise its events before `AddJob` returns. So I bind `JobCount()` as the index first and unbind it if `AddJob` fails. The job's setup is wrapped to report `FileStarted`, so the display knows when a file actually begins. Libraries load lazily on the first file that needs them. A failed load is remembered: listing stops, the file that needed them is rejected, and the exit status is at least `kExitFailed`.

`--option` values have to be refused before anything converts. Checking them needs the libraries, so `Prepare` loads them only when options are present. It maps each refusing `TOptionUse` to a message, pointing at the dedicated flag where there is one, and it exits with `kExitUsage`. The log level is now a `TMessageLevel`. It has to be mapped to the component's levels, with warnings also setting `LibraryWarningLevel`. The display now takes the ended files, which are taken after a settle delay, and the report is written as files end. `Finish` honours `--quiet` and the summary scope, and it raises the status when the report or the list fails.

Tests should cover several cases: outputs beside their inputs by default, and kept structure under `--output`. A recursive walk should not reconvert its own outputs or same-format files. Existing complete outputs should be skipped while empty ones are not. An unknown `--option` should give the usage status with nothing converted. And a run whose files are all rejected should not need the libraries.